When a weather year or a project is in the Handbook ("ashrae") formulation, the written chart only names that formulation in its title. Its saturation, humidity, enthalpy and density curves are still drawn from the program's own relations, so the states and the curves disagree. The chart's curves should follow the formulation the data uses.

Today WriteWeatherChart takes a Formulation argument, and both it and WriteProjectChart only set geometry.formulation to the name when the formulation is not FormulationId::Design. The chart window does the same in rebuild. The curves themselves come from the Design relations regardless. The root cause is that the geometry builder has no idea which formulation it is drawing. The fix is to have ChartGeometry carry a relations pointer, let BuildChartGeometry accept a formulation, and set both the curves and the title name there. The formulation travels with the drawing, since WeatherDrawing and ProcessDrawing now record it. That makes the extra parameter on WriteWeatherChart and the name-patching in these writers and in ChartWindow redundant, so I drop them rather than keep two sources of the title.

Design must stay exactly as before. For other formulations, an enthalpy line meets saturation where the saturated enthalpy equals h, found by a falling root that yields NaN when there is none, so the line is skipped. BuildWeatherGeometry and BuildProcessDrawingGeometry probably need to forward the drawing's formulation, and I still need to check that. A test should pin down the "ashrae" title, the Design case having no name, and every curve satisfying the ashrae relations.